When the user switches themes, the toolbar buttons keep their old look. Some use the style's stock icons, which clash with the app's own letter pictures. Others are drawn once for the old background, so they look wrong on the new one. Toolbar pictures should be consistent and should follow a theme change.

In BuildMenus, Open, Save, Project Summary and Print Project take their icons from style()->standardIcon. Add Column, Add Post and others take a LetterIcon that is painted once with a fixed colour. Either way the icon is fixed when the action is built. So after SetTheme changes the palette, the toolbar still shows pictures drawn for the previous background. The stock icons also don't match the letter style at all. I'm moving all these actions to badges: a letter or symbol plus a colour, set through SetBadge from a new ToolbarBadges header. Because the badge keeps its letter and colour, it can be drawn again later. The other choice is to rebuild every action's icon by hand inside SetTheme, but that would copy the letters and colours into a second place.

In SetTheme I include ToolbarBadges.h and call RepaintBadges(toolbar_) right after ApplyHintColours and before RedisplayAfterTheme. That way the badges are redrawn for the new ground before the windows are redisplayed. I still need to check that RepaintBadges skips actions that have no badge, and that it reaches actions moved off the toolbar by ToolbarFitting. A test should switch themes and check that a badged action's icon changes while its letter and colour stay the same.